A relative InprocServer32 default value written as expandable text (REG_EXPAND_SZ, hex(2)) in a registry file is not resolved against the registry file's folder, as plain text already is. Such servers then load from the wrong place or fail. Both text types should anchor the same way and keep their type.

Today the value setter calls anchorServerPath only when the value name is empty, the key is InprocServer32 (compared caselessly), and the type is REG_SZ. A REG_EXPAND_SZ default value skips that, so a relative server path stays relative. Loading then probably falls to the current folder or the loader's search path, not the registry file's folder. I want the condition to accept REG_EXPAND_SZ too. Inside anchorServerPath, the rebuilt value comes from textValue, which probably always yields REG_SZ. So I save the original type first and put it back afterwards. Otherwise a reader asking for the type would see REG_SZ where the file said expandable text. The existing handling stays as it is: bytes that need not end in a zero, and paths that already start with '/'.

A test should feed hex(2) bytes for a relative name. It should check that the queried value reads back as REG_EXPAND_SZ with the fixture's full path, and that CoCreateInstance then succeeds.